The device lister's source is still wrapped for the old, narrower line width. Some statements break across lines even though they fit within the width the project now formats to. It should be reflowed to match, so it looks like the other files and a formatter pass leaves it alone.

Two statements are wrapped more than they need to be. In AddDevices, the push_back of a DEVICE_ITEM, built from the description and the key made by CDeviceLister::ToKey(CDeviceLister::MakeGuid(found.id)), spans three lines. In CDeviceLister::Take, the deadline computed from steady_clock::now() plus the requested seconds spans two. At the wider width, the deadline assignment fits on one line. The push_back can open on one line with its braced initializer, and the key argument continues on the next. The mixer and audio settings dialog sources get the same reflow of their Item helpers and calls, so this file should match them.

I keep this purely to layout. Every expression, argument, and the order of operations stays exactly the same. Only line breaks and indentation move, and there is no logic change to guard. Tests therefore need nothing new. The existing device-listing tests, if there are any, should still pass unchanged, because neither the listed items nor the deadline arithmetic moves.